On the stock page, the only way to sell an item from the grid is to double-click its row. Pressing Enter on a selected row does nothing. Keyboard users should be able to sell the chosen row with Enter, just as a double-click does.

Today StockPage hooks only Grid::DoubleClicked to ActivateCell(row, col). The grid emits a RowActivated signal when Enter is pressed on a row, but the page never connects to it, so the keypress goes nowhere. I'll connect RowActivated to ActivateCell, passing a fixed column of 2 because the signal carries no column. That reuses the double-click code path instead of building a separate sell routine. I need to confirm that column 2 does trigger a sale in ActivateCell. The existing test activates column 2 on the totals row, and that sells nothing, which probably means ActivateCell already guards the totals row for any column. If so, Enter on the totals row should also sell nothing.

In the SearchBoxesAndDoubleClick test, after the ActivateCell sale on column 1 I'll select the item's row with SelectRow. Then I'll send Key_Return to BodyView() through QTest::keyClick and expect sold_ids to grow to 2. This needs a QTableView include, probably because BodyView returns that type.